Dragging an item in a tree view gives no feedback about where it will land. The only sign is the cursor change: no item is highlighted as the drop target. When the tree is longer than its window, the user also cannot reach an item below the visible area, because the view does not scroll while dragging near an edge. Dragging should mark the item under the pointer the way standard item views do. When the pointer nears the top or bottom, the view should scroll, and keep scrolling while the pointer rests there. Cancelling the drag should leave no leftover mark.

At present the tree widget's drag is a hand-rolled state machine. A press records the press position and handle and resets `dragging_` to false. A mouse move past the threshold sets the drag cursor and raises begin-drag. Release or Escape clears `dragging_` and unsets the cursor, then reports the drop (the item at the release point) or the cancel. Nothing between begin-drag and release tracks the pointer. That means nothing is painted over a candidate target and nothing scrolls, so a long list cannot be used as a drop area past its first screenful.

My plan is to route every move during a drag through one handler. It records the item under the pointer as the drop target and scrolls one `singleStep` when the pointer is within `autoScrollMargin()` of the top or bottom. A 50 ms timer re-runs the handler with the last position, so resting at the edge keeps scrolling, as Qt's own views do. Turning on Qt's built-in drag-and-drop would provide this, but the adapter deliberately controls its own begin/drop/cancel events. A paint override that draws `PE_IndicatorItemViewItemDrop` around the target keeps our event model and still looks native. The target should be a persistent index, so scrolling or model changes don't leave it dangling. The three exit paths (press while dragging, release, Escape) each clear state by hand today. They should share one ending routine that resets the flag, unsets the cursor, stops the timer and clears the target. Otherwise a stale mark or a running timer would survive a cancel. The timer callback must stop itself if the drag has already ended.

Edge cases: the pointer may be over empty space, giving no item and no mark. The drop then reports whatever is under the release point after scrolling, not the item where the drag started, so release must use the current position.

The test should fill the tree with enough items to need a scrollbar, processing events first so the layout is real. During a drag, the target item's pixels should differ from before while another item's stay the same. After Escape, the grabbed viewport should equal the pre-drag image exactly. For scrolling, the test should hold the pointer at the bottom edge, expect the scroll value to move at once and then keep growing over time, and confirm the dropdrop log names the item actually under the pointer. It should also check that `dragging()` is false after both drops.